Deleting a row while the user is typing in one of its inline name or note fields reads memory that is already freed. This happens when the history list lets rows go as they scroll away, when the chart changes its bars, or when today's panel rebuilds its rows. Ending the edit asks the half-destroyed row for its stored text. Tearing down a row mid-edit should be clean, and the sanitizer build should catch it if it ever comes back.

HistoryRow's destructor is defaulted. Its inline name and note fields are ordinary child widgets, so QWidget's destructor deletes them, and that happens after HistoryRow's own members are already destroyed. While it tears down, QWidget moves focus away from the edited field. That ends the edit, and the field then calls back into the row to ask what the store kept, reading members that no longer exist. BarRow, TodayRow and ConversationDetailView have the same shape with their name field. I could try to block the callback, for example by disconnecting it or guarding it with a flag. But deleting the fields explicitly at the top of each owner's destructor is simpler and fixes the order itself: the field goes while the owner is still whole. The comment I leave at each destructor should explain why. BarRow also needs its destructor declared in its header.

For the test, I'll add a shared helper in the GUI test support. It shows the owner active, focuses the field, types a name long enough to live on the heap so the sanitizers notice a stale read, and then drops the owner. In this file, a table of cases covers the history name field, the history note field and the chart bar name field. Each case runs under SCOPED_TRACE and builds a HistoryRow or BarRow against a temporary MetadataStore. TodayRow gets a similar test next to the menu panel tests.